Disconnecting the network transport today polls: after shutting the socket down it sleeps in 1 ms steps until no thread is still inside a wait, read or write, and only then closes. That adds latency to every disconnect and wakes the thread for nothing. The disconnect should sleep until the last thread inside leaves and be woken by it.

At present the class keeps oinside as a plain std::atomic<int> that each operation increments and decrements, and disconnect() loops with 1 ms sleeps until it reads zero. The serial transport and the unit comms gate do the same thing. I want one shared primitive rather than a condition variable added to each class. BUseCount, in the mutex header, offers enter(), leave(), value() and waitIdle(). leave() wakes a sleeper only when it takes the count to zero and someone is waiting, so the fast path stays a single atomic operation.

In this header I include BMutex.h and switch oinside to BUseCount. I also reword the disconnect() comment to say it sleeps until the last thread out wakes it. In the source file, the increments and decrements become enter() and leave(), and the polling loop becomes waitIdle(). One thing to keep in mind is that waitIdle() may return while the last leave() is still touching the counter. That is fine because oinside is a member and lives as long as the object; only the descriptor is closed. The BUseCount tests should pin down the race where a leave() lands just as the wait begins.